A call-site memo is meant to switch itself off when, after its trial of lookups, fewer than one in eight lookups hit. If the trial's last lookup happens to be a hit, the site never switches off. It keeps paying for hashing and the table indefinitely.

In `TCallMemo::Call`, a hit increments `Hits` and returns `entry.Value` right away, before the trial-end check. That check only fires when `Lookups == TrialLookups`, an exact equality. So if lookup number 4096 is a hit, the check is skipped. `Lookups` then moves past 4096 and never matches again, and a poorly hitting site stays on for good. I will compute `hit` first and run the trial-end check on every lookup. On a hit the check keeps the cached value, otherwise the function's result, before freeing the table. This keeps the equality test instead of loosening it to a comparison that would re-check on every later call.

The test makes 4095 calls to `checked::Sin` with distinct arguments, then repeats argument 1 as the 4096th lookup. Before that repeat, `Off` should be false. The repeat should return `Sin(1)` and count exactly one hit, and afterwards `Off` should be true. This probably relies on the first `Sin(1)` having been kept in the table.